The main-window test file no longer builds. Its includes use the old flat header paths, but the sources now sit under separate ui/ and core/ trees. The database options window's period handlers are also now named after its buttons: `dodajClick` adds a period and `UsunokresClick` deletes one. The tests need to compile against this layout and keep exercising the same add and delete behaviour.

The test currently includes its headers as "mainwindow/...", "reports/statementpage.h" and "store/...". Those headers are now split by layer. The edit dialogs, entry dialogs, register commands, model and page, the statement page and the options window go under ui/. The database files and database ops headers go under core/store. So every include here needs the matching prefix. The options window is `Topcjebazy`, in "ui/store/optionswindow.h", not in core. I still need to check that the test target's include path resolves from the source root so the prefixed forms work. The companion options-window test gets the same include fix.

The two scripted dialog steps cast the dialog to `Topcjebazy` and call `addPeriod()` and `deletePeriod()`, which no longer exist. The public handlers are now `dodajClick()` and `UsunokresClick()`, the same slots the buttons connect to. I call those directly rather than keep forwarding aliases, so the test drives exactly what a click drives. The delete step still queues a `true` answer first for the confirmation, then clicks "ok". The test should still pin that, with the options window opened through `opcje4Click`, adding a period and separately confirming a period deletion each count as a change under `changeAndCheck`. Nothing else in the assertions should need to change.